At start-up the program builds every one of its secondary windows straight after the main window, even though most may never be opened. Start-up should pay only for the main window. Each other window should appear when first wanted. The registration order, captions and behaviour as seen by the user should stay the same.

Today RegisterWindow takes a ready-made QWidget, so Forms.cpp's maker list constructs all the dialogs at launch. The TfrmFormText and TfrmFRadioCk makers each connect to openWindowFrom on the tag toolbar. The TfrmCBtn maker wires up the toolbar and the custom buttons dialog. I'll have RegisterWindow take a maker function instead, and have Window() make the dialog on first lookup or show. Keeping the fixed order lets WindowClasses() stay as it is.

Because a lazily made dialog misses the openWindowFrom signal that opened it, I'll tell it which button opened it directly, before it shows. The custom button dialog is the exception: the toolbar's Custom page works through it, so start-up still makes that one. The clipboard history window also needs the history collecting copies before the window exists.

The start-up test should check with HasMadeWindow that only TfrmCBtn has been made before the windows are looked up.